The "Lagerliste" button in the stock window does nothing. It is built disabled, its click does nothing, and its tooltip says it is coming later. The stock list should be exportable to a spreadsheet from that button. When the program supplies that export, the button should be enabled and should run it.

In StockWindow::build the list button is created with an empty lambda, set disabled, and given the LagerKommerSenere tooltip. The window keeps no pointer to it, so nothing can turn it on later. The window has no knowledge of spreadsheets, and other windows already follow a pattern for this. FinanceTab gets its chart import through a setter, and InvoiceWindow gets its merge the same way. Both keep their buttons disabled until the setter receives a callable. I'll do the same here: a setStockList setter stores a std::function in stockList_, and the button is kept in listButton_.

The click lambda calls stockList_ only when it is set. The setter enables the button according to bool(stockList_) and clears the "coming later" tooltip. setStockList probably has to be called only after build, because listButton_ starts as nullptr. The code that installs the window still needs to supply the actual export. A test should check that the button starts disabled, becomes enabled after the setter is given a callable, and runs that callable when clicked. It should also check that passing an empty function leaves the button disabled.